Two contract test files each carry their own identical copy of the helper that runs a call and reports the server's error code, or nothing when the call goes through. This duplication should end, with one copy that every contract test can use.

Right now the usuario contract tests and another contract test file each define `refusal` in their own translation unit. Each copy calls the function, catches `EXDataOperationRequestException`, expects a non-empty `ErrorMessage()`, and returns `ErrorCode()`, or `std::nullopt` if nothing was thrown. Both copies are identical, so any change in how refusals are checked has to be made twice. Both test classes already derive from `ContractsTest`, so its header is the natural single home.

I'll move the helper into that header as an `inline` function. That way it can be included from several test files without breaking the one-definition rule. The header then needs `XDataErrors.h`, `<functional>` and `<optional>`, because it now uses the exception type and `std::optional` directly. I also need to check whether the two test files still need those includes for anything else. Behaviour must stay the same: the existing refusal assertions should pass exactly as they do today.